Our exception classes are named with a T prefix, like TStyleFileError or TTemplateError, so they look the same as ordinary types. EStreamError already uses an E prefix. Exceptions should follow that one convention, so that throws and catches are easy to tell apart from ordinary types.

ReadParamsDefine throws TStyleFileError in three cases: for a folder, for a file the reader does not accept as SWF, and for any other std::exception during reading, which it wraps with "cannot be read". The rethrow clause must keep catching the style error before the general std::exception clause. Because the style error is itself a runtime_error, that order stops a folder or non-SWF message from being wrapped a second time. I am renaming the class and every throw and catch together, so that ordering holds. The message texts stay as they are.

I could keep a using-alias for the old name, but every catcher is inside the project, so an alias would only keep the mixed naming alive. The same rename covers TTemplateError, TParamValueError, TPrepareError, TColorTextError and TPictureError. It also reaches the catch sites in runParams, TStyleBox::BtnResetClick and LoadCatalogue, and the header comments for ResetStyle, ReadParamsDefine, MakeEffectPreviewSnapshot and BuildPreloaderMovie. The existing EXPECT_THROW and catch tests should switch to the new name and still pin down the error type. The test that checks that each message names the file should keep that check and catch the new name.